Exported phone numbers are wrong for most countries. The exporter puts the calling code in front of the number exactly as it was typed. A UK number "020 7946 0000" therefore leaves as "+44 020 7946 0000", which other apps cannot dial. CSV export writes only the bare national digits. vCard 4.0 writes plain text where a tel: URI is expected. Every exported number should be a correct international number, and vCard 4.0 should write it as a tel: URI. Importing such a file into an empty book must restore every field exactly, including the code-box entry and the national digits with their trunk prefix.

Right now the vCard writer has a private helper, international, which takes the side's code-box entry and reads its code with CallingCodes::codeOf. If the number does not already start with "+", it returns "+", the code, a space and the number as stored. The editor stores national digits with the trunk prefix, so a UK home number goes out as "+44 020…". That number is invalid. The call path had the same flaw, which is why numSkipe used to produce "+4402079460000". The CSV writer adds no code at all: the Seán row carries "Eire (+353)" and then a bare "12345".

The cause is that the exporter treats the national form as if it were the subscriber number. Stripping a leading "0" would be the obvious patch, but it is wrong in general. Trunk prefixes differ between countries: Russia uses "8", and North America's is "1". Italy keeps its leading zero in international form. Some code-box entries also carry an area prefix. The phone number service already knows all of this through libphonenumber. So I add one public function, ContactExport::phoneText(record, field, uri), that asks the service for the international form. With uri set it returns a tel: URI such as "tel:+353-12345". Without it, it returns a "+353 12345" style text. The vCard writer calls this for every Phone-kind field and prepends VALUE=uri to the parameters when the text is a URI. The CSV writer should use the same function, so that all formats agree and every caller goes through one place.

Several edge cases need care. An entry whose code matches no country, like "Mars (+999x)", must leave the number untouched, so BusinessPhone2 still exports as "777". Empty numbers still have to be skipped. A number typed with its own "+" or "00" prefix should keep its own country. The business extension stays a separate field and must survive the round trip. On import, the international text has to turn back into the stored national digits, and the code-box entry has to come back as it was. This matters most for codes that several entries share, such as "USA (+1)" and "Canada (+1)". I still need to check that import relies on the exported code field here and does not guess from the number.

The existing expectations in this test must change. The 4.0 row now expects "TEL;VALUE=uri;TYPE=home,voice:tel:+353-12345", and the CSV row expects "+353 12345" after "Eire (+353)". The rows for "777" under the bogus code stay the same. The call-chooser tests elsewhere change too, because their placed numbers lose the trunk zero, and their US number becomes a valid one.

The main new test is a round trip across twenty countries. A generator with the fixed seed 20260612 builds 1,000 contacts and picks a country per side from a table of region and entry pairs. Each number starts from libphonenumber's example number for that region, fixed-line or mobile depending on the field. I replace its last three digits with random ones, up to 20 attempts, keeping the result only if it is still valid. The number is then stored as the digits of its national format. Some numbers are left empty. Every third contact, if it has a BusinessPhone1, also gets an extension.

For each format, the test writes the book, exports it, and unfolds the document. It checks that every non-empty phone's phoneText starts with "tel:+" or "+" and appears in the document, and that more than 4000 numbers were checked. It then writes the file, plans an import into a fresh book, and requires that the plan reports no problems. Finally it compares every contact field for field with the original.